The shared test helpers for the publish tests are clumsier than they need to be. The scratch folder helper keeps its path private, so a test can only reach the folder through the single write call. It can also be copied, and each copy would remove the same folder when destroyed. The markup-text decoder scans one character at a time and runs a regex at every position. A stray "&" with no ";" after it makes it fail in a confusing way. I want both helpers to be shorter and clearer, with the same results for well-formed workbook markup.

Scratch is a class today. Its constructor reads the current test's info and creates a folder under the temp directory named "quintora-publish-" plus the suite and test names. The destructor calls remove_all on that folder, and write puts bytes into a file there. The path is a private member, so a caller can see it only through the return value of write. Copying is still allowed implicitly, and a copy would delete the folder out from under the original. I'll make it a plain struct with the test info and a const public path, both initialised in declaration order so that path can use test. The constructor then only creates the directory. I'll delete the copy constructor. Probably some test wants the folder itself, for example to point a tool at it, and a public const path allows that without allowing reassignment.

xml_text walks the raw string by hand. On "&" it looks for the next ";" and looks the whole "&name;" up in a map. Otherwise it takes a seven-character substring and regex_matches it against the _xHHHH_ form, and failing that it copies one character. That means a substring and a regex call at every position. If no ";" follows an "&", find returns npos and the arithmetic wraps, so the failure comes from a nonsense lookup rather than from anything clear.

I'll use a single regex with two alternatives: an entity of lowercase letters or "#39" between "&" and ";", and _x followed by four uppercase hex digits. An sregex_iterator over the string then lets me copy the text between matches verbatim. Group 1 selects the entity map, which is now keyed by bare names, and group 2 gets the hex conversion. The tail after the last match is appended at the end. This is simpler than keeping the loop and only fixing the ";" search, because the scan, the copying and the decoding all come from one pattern.

The edge cases change slightly. A bare "&" that does not fit the pattern is now copied through unchanged. A lowercase entity that is not in the map still throws from at(), which is what I want in a test. Lowercase hex after _x is not treated as an escape, as before. Existing tests should pin this down. The sheet-name test probably relies on "Under_x0041_score" surviving as cell text, which depends on the exporter escaping the underscore and this decoder turning it back. Shared strings with "&amp;" and "&lt;" should also still read correctly.